Every displayed video frame is copied more than once today. The decoder converts into its own buffer, and each window then copies that picture again: the Qt area into a fresh QImage, and the headless test window into its own CPixImage. The display path should hand over the converted picture without these extra per-frame copies. The headless test window has to keep working the same way for tests: count presents, return the last picture as a 3-channel image, and call the present callback.

Right now HeadlessVideoWindow::Present takes a const CPixImgBase&. It reallocates m_last to the picture's size and memcpys each row, copying Width() * 3 bytes per row. Then it bumps the count and calls m_onPresent with the caller's image. LastImage simply returns m_last. That code assumes 3 channels. The decoder is moving to hand windows a std::shared_ptr<const CPixImgBase>, usually a 4-channel RGB32 picture, so the row copy would be wrong as well as wasteful.

The VideoWindow interface changes to Present(std::shared_ptr<const CPixImgBase>), so this override follows it. A null pointer returns early. Under the mutex I just keep the pointer in m_last and increment the count. The callback gets *picture, which stays valid during the call because this function holds a reference. I could convert to 3 channels on every present to keep m_last a CPixImage, but that puts a copy back into every frame. Tests only read the last image now and then, so LastImage copies the pointer under the lock and converts with ToBgr() outside it, returning an empty CPixImage before the first present. The header member and its comments need updating, and the <cstring> include goes. Tests should check that LastImage is 3-channel BGR with the right pixels from a 4-channel present, that it is empty before any present, and that a null present neither counts nor fires the callback.